The processor class exposes too much in its public interface. Its listener wiring, the oversampling write-back and published-latency helpers, the default-preset timer, and internal flags such as isPrepared, rawParameterValues, stateReloadPending and the write-back index and pending flag can all be reached by any caller. The only reason most of them are public is that tests reach into them. Narrow the public surface so outside code cannot depend on these internals or misuse them. The tests that stand in for the audio thread and the host must still work.

Right now the processor header keeps addParameterListeners, removeParameterListeners, applyOversamplingWriteBack, applyPublishedLatency, scheduleDefaultPresetLoad and the DefaultPresetTimer struct in the public section, together with the latency and preparation state. Tests use those members directly. Examples are harness->isPrepared.load(), iterating harness->rawParameterValues, setting oversamplingWriteBackIndex and oversamplingWriteBackPending before a poll, and storing or exchanging stateReloadPending. If I just move these members to private, every one of those tests breaks. Making the whole test fixture a friend would be broader than it needs to be. Duplicating accessors on the public class would undo the point of the change. So I'll declare a single friend struct, ProcessorTestSeam, in a tests/support header. It holds static functions that return references to exactly the fields the tests touch, and the comment next to the friend declaration explains why it exists.

The awkward part is member order. Construction order is declaration order, so I can't regroup members to suit the access sections. Instead I'll switch between private and public in the middle of the member list. meterFeed and engine stay public because tests drive and read them directly, and engine is built from engineConnection and meterFeed. messagePoller and comparison() also stay public, since tests raise the poller. The seam accessors have to return references and not copies, so that assignments like writeBackIndex(...) = 2 and calls like .load() and .exchange(false) keep working. Each test file that uses them needs the new include. The tests themselves should keep checking exactly what they checked before, so the behaviour stays pinned while only the access path changes.